Several C++ source and test files no longer match the project's automatic formatter style. Examples are a one-line local struct definition, a long initializer list packed onto a few lines, a long call chain, and over-long loop bodies. A format check or any formatter run rewrites these lines, so later changes pick up noise that has nothing to do with them. The wanted outcome is to bring these files back to the formatter's canonical output with no change in behaviour, so future diffs stay small and a format check passes.

In the cache-file tests, a few constructs sit outside the formatter's canonical shape. The special first-iteration float list in BytesMatchPythonJsonDumps is wrapped by hand across two lines after the `if (i == 0)`. The PlainVector construction for the "ints" key nests its argument vectors with manual indentation. The `Case` struct in the Loading test is declared on one line. The same patterns show up in the other test files and in the binding code: one-line `Case` structs, long token and keyword lists, `.def` and `.def_prop_ro` chains with concatenated docstring literals, an over-long `for` body in `slice_array`, a constructor initializer that fits on one line, a stray blank line, and one misaligned continuation argument.

The cause is probably that these lines were written or edited without running the formatter. I want to run it over the affected files rather than hand-edit them. That produces exactly the canonical output, including the one-element-per-line layout for the float list and the token list, and the broken-out struct bodies. Hand-tuning a more compact layout would only get undone on the next formatter pass.

Nothing semantic should move. The float values and their order have to stay the same, including 0.0f versus -0.0f and both infinities. The same goes for the `Case` fields and the `cases` table, the "ints" entry with its Int and Float kinds, the token strings, and the docstrings. Adjacent string literals still concatenate the same way after splitting. The `// entries -1: the load fails` comment stays attached to the struct. No new tests are needed. The existing ones, especially BytesMatchPythonJsonDumps, Loading and the regex comparison, should still pass unchanged, and a format check over these files should now report nothing.